Infantry squads do not yet act like squads. A move order reaches every soldier in the same frame, so the whole group turns and sets off in perfect lockstep, which looks mechanical. The squad itself does not move along the path network either. Soldiers should instead pick up orders one by one, each after a short random delay, and the squad should follow routes as a group.

Right now `SIM_BattleSquadron::MoveTo` calls `m->MoveTo` straight away on each member not marked `removed`, and sets its state to `US_TURNING` unless it is in the dropper, dropping in, inactive, warping out or gone. `Stop` zeroes every member's throttle in one go. The squad's `Update` only recomputes the centre every 400 ms. To stagger orders I will keep a per-squad list of pending orders. Each order holds the member, the target, a kind (move or halt), a delay of random × 500 ms and an elapsed counter. `Update` advances the elapsed counter by `frameStep` and delivers an order once it is due: a move sets the movement target, and a halt sets the infantry visual's `haltRequest` and calls `Stop`. I prefer a plain list on the squad to a timer on each unit, because a soldier's delay belongs to the squad's order and not to the unit.

Edge cases: a member that has been removed or has left must not get a late order. So `RemoveMember` purges that member's entries, and delivery skips `removed` units. `Update` returns when `gone`, and it delivers orders before the emplacement early-return. The squad also counts frames towards a path replan while the battle is running. A test should check that no member gets its order before the delay runs out, that all members get it within 500 ms, and that a removed soldier never does.